The main window class does everything itself, including the Action menu's file commands (copy, move, delete, rename, open, show folder, copy path, properties). That makes it large and hard to test. The file commands should live on their own, with behaviour unchanged.

Right now MainFrm implements CopyMarked, MoveMarked, DeleteMarked and the current-row commands directly. They and their helpers, haveMarks, currentRow and runFileOperation, reach into m_model, m_rlv, the status label, recycleState() and m_lastMethod. The commands depend on only a few things: a parent widget for the prompts, the prompter, the result model, the list view, the status label, whether deletion goes to the trash, and which search method produced the rows. I am moving them into a separate class that takes those as references. The two pieces of changing state are passed as callbacks, not copied values. That way the trash setting after a toggleRecycle, and m_lastMethod after a later scan, are read at the moment a command runs.

MainFrm keeps its public command methods as one-line forwarders, so connectCommands and any callers stay as they are. The helper object has to be built in the constructor after buildControls and buildStatusBar. Before that point, m_model, m_rlv and panel(1) probably don't exist yet. A test should pin down that delete asks about the trash or about permanent deletion according to the recycle state at the time of the call.